The browser launcher has three defects. A browser we start can get the pid of an earlier browser of ours that was already collected. A later check then reports the new one as gone even though it is running. A file read on one thread can be inherited by a browser started meanwhile from another thread. A Ctrl-C at the terminal also reaches the launched browser, which is meant to outlive the run. The wanted outcome: reused pids count as running, file reads never leak into children, and the browser is isolated from the host's terminal signals.

Today remember_child only appends the new pid to g_children. g_exited keeps every pid we have collected, so a late question about one still gets an answer. The kernel recycles pids, though. If a fresh child gets a number that is already in g_exited, that entry says the child is gone while it is in fact running. The fix is to drop the pid from g_exited at the moment we record it as a child again, under the same g_children_mutex. std::erase does that in place. A test can steer ns_last_pid so the second spawn gets the first pid. It then checks that reap_launched returns false and process_alive returns true. That only works as root, so the test skips elsewhere.

read_file uses std::ifstream, which gives no way to ask for close-on-exec. When another thread calls posix_spawn while a read is open, the child inherits that descriptor. I am replacing the stream with a plain open using O_RDONLY | O_CLOEXEC and a read loop over a 64 KiB chunk. Both open and read retry on EINTR. A read error closes the fd and returns nullopt, the same as the old bad() case. Now fstream and sstream can be dropped from the includes. Probably fcntl.h and unistd.h are already included; I still need to check. A test can hold the read open on a fifo and check FD_CLOEXEC on the reader's descriptor through /proc/self/fd.

spawn_detached already resets the signal dispositions and the mask. The child still shares the terminal's process group, so SIGINT meant for the host reaches it. Adding POSIX_SPAWN_SETSID puts it in its own session, which fits a detached browser. Calling setsid in the child is not possible without a fork we do not control.